The main window has no way to run a rack of transmitters as a batch. Closing the window or pressing Close also quits at once, even if a long run is still going. And after a crash, an unfinished run is simply lost. We want a Batch button that opens a batch run window. Quitting during a run should ask first, and the user can keep the run going. At startup, the app should offer to resume an interrupted run.

Today Widget wires the Trend and Check buttons to lazily made windows, and PushButtonCloseSlot calls QCoreApplication::quit() unconditionally. There is no closeEvent override, so the title-bar close also goes straight through. I'll connect pushButtonBatch to a new showBatchWindow(), built like showCheckWindow in ui/batchwindow.cpp and kept in a BatchWindow pointer. Both exits should pass through one guard, batchMayClose(). The Close button quits only when the guard allows it. closeEvent ignores the event when the guard refuses, and otherwise hands it to QWidget. The guard returns false only when a run is under way and the user chooses to keep it running.

Offering to resume has to wait until the window is actually on screen. A dialog from the constructor would come up before anything is visible. So I'll override showEvent, and the first time it fires I'll queue offerUnfinishedRun with a zero-delay QTimer::singleShot. That way the offer runs from the event loop. A shownOnce flag, flipped by std::exchange, stops re-shows (after minimising, say) from asking again. The offer should pick the newest run this station's records still mark as running. The header also needs a forward declaration and the protected overrides. Tests cover the address list parsing and formatting, including refused entries like 0, 248 and reversed ranges, and the profile table editor's parsing and error text.